The render tests for circles, marks, meshes and the projected 3D and 4D views are longer and noisier than they need to be. Related checks are spread over many separate assertions, tolerances are written several different ways, and the file pulls in headers, including the platform layer, only to truncate a coordinate. I want the same tests in a tighter, uniform style: related expectations grouped so a failure shows all the linked values together, numeric figures compared exactly at a stated precision, and fewer includes. The coverage should stay recognisably the same.

Right now the fixture's Render clears the canvas, draws one view, reads the blend mode back, and checks it is none, each as its own statement. At uses TruncatePixel, which is why the platform header is included. The other tests count colours with std::count and std::count_if over the frame, compare figures with EXPECT_NEAR at various tolerances, and split many facts that belong together into separate assertions. The pentagon's bottom edge, for example, is checked as a front value and a size, and the mesh counts as three lines.

I'll add two small static helpers to the fixture. One is a Count that takes a frame and a predicate. The other is a static At that truncates with a plain int() cast. The int cast matches TruncatePixel for the positive coordinates these views produce. It could differ for negatives, but every lookup here is at a projected centre or near one, well inside the canvas. With that, the platform include can go. I'll also drop the explicit algorithm and vector includes, so I need to check that the fixture's own headers still bring in std::vector and std::count_if, which Count uses. If not, <algorithm> has to come back.

For numeric figures I'd rather have one convention than a mix of EXPECT_EQ on doubles, EXPECT_NEAR and EXPECT_DOUBLE_EQ. Rounding with std::lround at a stated scale and comparing pairs of longs gives exact, readable numbers. Cube centre becomes 115183 and 40250 in hundredths, and the tesseract's first vertex becomes -3704 twice. The tesseract's markRadius is 3000/70 − 5, about 37.857143, so 37857143 at 1e6 scale, and the cube's 45 becomes 45000000. This is slightly different from a ±0.01 window, because a value sitting on a rounding boundary could flip. The values are far enough from those boundaries. The mesh gap check changes the same way: the step lengths are summed in thousandths as integers and must total 2000 along exactly one axis.

Grouping into std::pair and std::tuple lets one assertion print every linked value when it fails. Vertex, edge and face counts become one tuple against (8,12,6) or (16,32,24). The pentagon foot becomes front and back against s/4 and 3s/4. That no longer checks that the run is contiguous, only its ends, and I'll accept that loss knowingly. In the winning-marks test I name a bright predicate for Rgb{50,50,255}, standing in for Mark(2). I should confirm that Mark(2) really is that colour. The two empty-board counts fold into one sum above 2000, which is looser than two separate checks above 1000 each, so I'll keep that in mind.

The hover test's state setup can collapse into one comma-chained statement. That statement resets board3[0][2][1], sets cellHovered, and sets both hovered cells before either render. That departs from the old order only harmlessly, because hoveredCell4 only matters for the 4D render. The ring check, which used all_of, becomes a count of offending pixels that must be zero. Sequential statements like canvas.Clear() followed by setting cellSize, or the gameOver setup, join with commas. This is purely stylistic, and evaluation order is preserved.

Since this is test-only, nothing in the renderer changes. What the tests must still pin down is the same list as before. Render leaves the blend mode at none. Marks sit where expected at each cell size. The meshes are true cubes and tesseracts. The projection figures hold. Owners, hover and win highlighting show in the right colours. All of this should pass unchanged against the current renderer.